ImageScrollBar creates its two Scratch objects with raw new and keeps them as bare pointers, and nothing makes clear who owns them or frees them. The scrollbar should own its scratch buffers outright, so they are released with it and cannot leak.

Right now the constructor fills m_scratch, an array of two raw Scratch pointers, with new Scratch(m_surface, m_tpp). The Surface, Elements and tick are also raw pointers, and they are probably parented into the widget tree. Scratch is a helper whose picture boxes are children of the surface, so the parent tree tears down those boxes but probably not the Scratch objects themselves. I still need to check the destructor for a matching delete. Either way the ownership is implicit. I'll make the member an array of std::unique_ptr<Scratch> and build each one with std::make_unique. I'll also add a comment on the member saying the scratches are owned here while their picture boxes belong to the surface.

I'm choosing unique_ptr over an explicit delete in the destructor. It ties the lifetime to the object and also holds if construction throws partway. I have to remove any manual delete of m_scratch so nothing is freed twice. Every use of m_scratch[i] that relies on a Scratch* needs .get() or must go through the unique_ptr directly. The header needs <memory>. Order matters too. The members are destroyed after the destructor body runs, so if the surface has already gone, Scratch's destructor must not touch its picture boxes. That needs a look. A test should build and destroy an ImageScrollBar under a leak checker, confirm each scratch is freed exactly once, and confirm there is no crash when the parent is torn down first.